Climate derivation is still a stub. Handing it a year of hourly weather only throws an error saying the feature is not available yet. The temperature conversion, bin and shift helpers return fixed placeholder values, and the bin and design records come out as empty lines. The tool needs to turn a full year of hourly dry-bulb readings into three things: each station's hours per temperature bin and shift, its winter and summer design temperatures, and its heating degree days. It must also reject files that are not a clean year, so the calculator gets real climate data and never silently wrong figures.

Today `TenthsCelsiusToFahrenheit` returns 0, `BinOfFahrenheit` and `ShiftOfHour` return 1, `DeriveStationClimate` throws a `WeatherFileError` saying derivation is not available yet, and both format functions return a bare newline. Nothing here works, so I am writing the derivation itself. The header already fixes the shapes I fill in: three shifts, 21 bins, 63 flat bin values with the shift-major order its comment describes, and the design and degree-day fields of `StationClimate`.

I want the conversion in integers so results cannot drift with floating point. °F is (9·c10 + 1600)/50. Rounding to nearest with halves upward means adding 25 and taking the floor. C++ division truncates toward zero, so negative Celsius values would round wrongly, and I need a small floor-division helper. Bins follow the same pattern. Bin b covers 105−5b to 109−5b °F, so floor((109−F)/5) gives the bin, clamped to 1…21 so that anything hotter lands in the top bin and anything colder in the bottom one. For shifts, (hour−1)/8+1 maps hours 1–8, 9–16 and 17–24 to shifts 1, 2 and 3. That relies on hours being numbered 1 to 24, which the calendar check enforces.

Before counting anything I validate. There must be exactly 8760 readings, and each must carry the month, day and hour that the calendar assigns to its position. That one comparison catches missing, repeated and out-of-order hours together. I use the calendar's `NthHourOfYear` and `FormatHourOfYear` for it, and I want to check that `year_calendar.h` provides these along with `kHoursPerYear`, `kDaysPerYear` and `kHoursPerDay`. `kHoursPerYear` moves there out of the climate header. Temperatures must also lie within -900 to 600 tenths, the limits now declared beside `HourlyReading`, so that a 99.9 missing-value mark is refused rather than counted as a hot hour. Errors name the file and, for a faulty hour, the 1-based hour of the year.

The design temperatures are the 1 % values: the 88th coldest and 88th hottest hours. After sorting, those sit at index 87 and index 8672, since 8760 − 88 = 8672. `nth_element` twice would do the job too, but one sort of 8760 ints is cheap and easier to read. I sort the Celsius tenths and convert only the two picks, which gives the same result because the conversion is monotonic.

Degree days are counted from 65 °F using each day's highest and lowest temperature, not a mean of all 24 hours. Per day, in hundredths of a °F-day, the amount is 3300 − 9·(max + min), and days that come out negative count as zero. I add these up in a `long long` and round only once at the end, halves upward. Rounding per day would pile up error over 365 days. The formatters write the 63 bin values separated by single spaces, and the design record as winter design, degree days and summer design, each record ending in a newline.

Tests should pin down the conversion at halves on both sides of zero: 0 tenths is 32, and negative values must floor correctly. They should cover the bin edges at 100 and 104 °F, the clamping at both ends, and shift boundaries at hours 8/9 and 16/17. Also needed: a constant-temperature year giving known bins and designs, a degree-day total that lands exactly on a half, a file one hour short, a swapped hour, and a 999 reading rejected with the right hour number. Finally, the exact record strings.